Each bench program repeats the same start-up boilerplate. It forces the offscreen Qt platform, points the program folder and the settings store at a temporary directory, and creates the program's Main folder. The converter bench also fills the converter window's grid with its own hand-written loop. With copies scattered across several benches, a fix or change to how a bench stands up its own program has to be made in every file, and the copies can drift apart. The benches should share one setup and one way of putting whole-file rows into a grid.

Today main() in this converter bench sets QT_QPA_PLATFORM to offscreen and sets KELVANE_PROGRAM_DIR and KELVANE_REGISTRY_ROOT under the QTemporaryDir. It then makes the program/Main folder, and only after that does it construct QApplication. The other benches, the CD ripper one and the joiner/splitter one, repeat these lines, and the data burner bench is being rewritten to drive the real window. In timeOurs, a loop writes each input's file name, a "00:01:00" time, the path and "1" in the whole-range column into the rows of cGrid1, starting at row 1.

I'll move both pieces into a shared bench window header: a call that takes the temporary directory's path and does the environment and folder setup, and a call that puts whole-file rows into a grid given the inputs and a duration string. The environment must still be set before QApplication is constructed, so the setup call stays ahead of it. The per-row layout must stay the same: rows start at 1, the file name comes from QFileInfo, and the range-all flag is set. I expect the helper to keep that, but I still need to check its body.

After this, the cGrid and ItemRow includes are no longer needed here. QDir may still be used elsewhere in the file, so I'll check that before dropping anything further. To test it, the bench should still run headless, the MP3 outputs should still pass outputsRight, and nothing should be written outside the temporary program and registry folders.